The C header for the machine simulator still puts the pointer asterisk against the parameter name (char *json). The rest of the C++ sources put it against the type and wrap long lines the same way. This header should match that style so a formatter pass over the tree leaves it unchanged and reviews stay free of whitespace noise.

This header declares the extern "C" functions that load, save and describe the simulated machine: simwin_load_machine_json, simwin_load_machine_file, simwin_save_machine_file, simwin_machine_json, simwin_demo_machine_json and simwin_load_demo_machine. Every pointer in them is written as "char *name" or "const char *name". Across the project the same whitespace pass attaches the asterisk to the type, breaks lines that run past the column limit, and aligns trailing comments. This file is out of step only in pointer placement. I move each asterisk onto its type, including the return type of simwin_demo_machine_json, and change nothing else.

Signatures, the extern "C" guard and the comments on atomic saving and the JSON length contract are untouched, so the ABI and every caller stay the same. No behaviour changes, so no new test is needed. The useful check is that the existing suites still build and pass, and that running the formatter again over this header leaves it as it is.